The planner rewrites the missed-reminders journal in the user defaults after every reconcile pass, even when nothing it records has changed. A pass that finds everything as planned still writes, and a burst of saves writes once per pass. I want the journal written only when the centre's pending set or the signed-in user has changed, and at most once per turn of the event loop however many passes come first. Fewer writes must not cost a change: if the program quits, stops or is destroyed right after a plan change, the journal must still hold the new schedule on disk.

Today `Cache::apply` ends by calling the static `ReminderScheduler::writeJournal(center, false)`. Both `reconcileAll` and `reconcileChanges` go through `apply`, so every pass serialises the centre's pending notifications and writes them to the user defaults, whether or not anything moved. `delivered` also writes, with a flush, so that a delivered reminder is off the journal before anything else happens. The fix is not to drop those writes but to make the pass-time write conditional and coalesced.

To know whether a write is needed, I have to know whether the pending set changed since the last write. Reading the pending list and comparing it with what was written would cost as much as the write I want to avoid. So the centre gets a `pendingRevision()` counter. It moves when a pending notification is added, replaced, withdrawn or delivered, where delivery includes a repeating one moving on to its next date. It does not move on reads, on a refused schedule, or on a withdrawal that finds nothing. The scheduler remembers the revision and the user it last wrote for, and skips the write when both still match. The user matters on its own: after a switch of "userId" with an unchanged revision, the journal still has to be rewritten for the new user.

The write moves out of `apply` into the two reconcile entry points as a `journalMayHaveChanged()` call. If the write is needed, it sets a due flag and schedules one callback at delay 0 on the injected `Scheduler`. While the flag is set, further passes schedule nothing. The callback writes only if the flag is still set, because something else may have written in between. A single `writeJournal(bool flush)` clears the flag and records the revision and user. That way `delivered`'s flushed write also satisfies any write that is waiting.

Deferral opens a window where a plan change exists only in memory, which is exactly what the journal is meant to survive. So `stop()` writes a pending due entry with a flush before its early return on `!m_started`. That way a stop on a planner that never started still puts the pending write on disk. The destructor must do the same. I need to check whether it already goes through `stop()` or needs its own flush. `deliverMissed` is another case: on disk the journal still describes the previous run, so the first plan of a run is written at once after `reconcileAll`, not a turn later. The callback scheduled by that pass then finds the flag cleared and does nothing.

The journal's class comment currently says it is written after every change of the schedule. I'll reword it to list the moments it is actually written: at a start, once a turn of the event loop when the schedule changed, on disk when the planner stops, and flushed after every delivery. The header comment on `stop()` should also mention the flush.

The missed-reminders tests inject a `ManualScheduler` through `ProgramServices::Parts().use(...)` so they control when the loop turns. One test moves a reminder earlier and then quits without running the scheduler, both after an explicit `stop()` and with destruction alone. The journal must hold the new time, and the next start must present it as missed. Another test plants a sentinel journal string and checks that an empty pass and a reminder-less note leave it untouched. It then checks that a user switch rewrites the journal under the new user, and that a changed time lands after `runDue()`. In the centre's own tests, a step table pins down which operations move the revision and which do not.